In the multi-line grid, a cell line that holds a number too wide for its column is cut off at the cell's edge, even when the cells beside it in the same row are empty. The single-line grid and printing are being taught to let such numbers run on over empty neighbours, and the multi-line grid should match. A number that does not fit should show over the empty cells next to it, in the row it belongs to. It should stay whole and readable through every kind of repaint: full redraws, partial repaints and a single edited cell.

Today drawCellOn clips the painter to the cell's inner rectangle and calls drawCellText. For each line, drawCellText asks linePart which slice of the line fits the width W and draws only that slice. So a long number is always trimmed to its own column, whatever is beside it. The shared helpers in fw (shownNumber, rowBeside, columnsReaching) probably already decide how far a number may spread over empty neighbours, since the other widgets use them. What this file lacks is a way to draw past the cell's clip and to keep that drawing from being painted over.

Widening the clip in drawCellOn does not work. Cells are painted one after another, each with its own background, and drawGridLines runs after all of them. Whatever a number writes into its neighbour would be covered by that neighbour's background or by a grid line. So a number that runs over has to be drawn in a pass of its own, after the cells and the lines. I give drawCellText an overEmptyCells flag. In the normal pass it draws every non-number line as before, plus the numbers that fit. When a number runs over (from < 0 or to > W), it records the cell in spilling_ instead of drawing it. The late pass sets the flag and draws only those spilling numbers. Non-number lines still go through linePart, and a new shownNumber wrapper returns nothing for them, so their drawing does not change.

The late pass, drawNumbersOverEmptyCells, works on one row and a horizontal span x0 to x1. A number from a cell outside that span can also reach into it, for example when only the empty neighbour is repainted. So besides the recorded cells I ask columnsReaching for the nearest filled cells on either side of the span's columns. For each candidate cell I translate to the cell, clip to the span, set the same text style that drawCellOn uses, and let the owner choose the text colour. To share that styling, I move it out into setCellTextStyle. A cell counts as empty (showsNothing) when it is not a checkbox (cellType 2) and its view is empty. Checkbox cells are never drawn in this pass.

Every entry point needs the pass. paintRegion and repaintPicture run it for each visible row after drawGridLines, limited to the repainted columns in repaintPicture. drawCell runs it for its own row over left to right+1. Each of them clears spilling_ afterwards, so nothing carries over between paints. Because the pass calls g.resize for each cell, paintRegion and repaintPicture resize the graphics back to the picture afterwards.

The wrapper has to place a number exactly where linePart would place it: centre for alignment 2, right for 3, the decimal position for 4, and a 2-unit margin otherwise. Measuring means shaping the text, which costs more than drawing it. So for left and decimal alignment I first check whether the line would fit even at the font's maxWidth for every character. If it does, I return it as fitting without measuring. If the number has no width to work with, the late pass simply skips it (iw or ih at most zero).

A test should pin down several things. A long number beside an empty cell shows in full across that cell, and beside a filled cell it stays cut. Grid lines and the neighbour's background do not cover it. Repainting only the empty neighbour, or editing a cell through drawCell, still shows the part that runs over. A checkbox column stops the spread. Centre, right and decimal alignment place a fitting number exactly where they placed it before.